Looking for conflict copies is slow. A planner day folder can hold thousands of files, yet every lookup lists and checks each one, even when only the copies of one day or one list are wanted. The startup-style check for untold conflict copies also always walks PlanData and every ClipData category, though some callers only need the data folder itself. Lookups should only read the files that could be copies of the file asked about.

Keeping the other side's text and telling the user about it is written out separately in the quick notes, clip keeper and planner code. It should behave and read the same everywhere.

Today ConflictCopiesIn lists every file in the folder, hidden ones included, and keeps those IsConflictCopy accepts. Its real callers want one file's copies. The reminder list wants copies of its own fileName(), and the planner wants copies of the shown day's key. Both then throw most of the result away by comparing ConflictOriginal(name). So a day folder with thousands of files gets fully listed and regex-checked on every pass. UntoldConflictCopies always builds the folder list from the data root, PlanData and each ClipData category, so every call pays for the whole tree.

I give ConflictCopiesIn an optional `of` file name. When it is set, I pass QDir name filters built from the base name: base + ".sync-conflict-*" and base + " (conflicted copy*". The OS-level listing then only hands back likely candidates. I still check ConflictOriginal(name) == of on each hit, because the filters only match the base. Copies of "a.txt" and "a.md" both start with "a.sync-conflict-", and name filters may ignore case. When completeBaseName is empty, as with a name that is only a dot-suffix, I fall back to the whole name. With `of` empty the filter list is empty and IsConflictCopy decides, as now, so existing callers keep their behaviour.

I still need to check that these two patterns cover every form IsConflictCopy accepts. I also need to check that names passed as `of` never contain wildcard characters, which would widen or break the filter. Day keys and list file names are probably plain. UntoldConflictCopies gets an `everywhere` flag: without it only the data root is scanned. Each caller has to pick a value, and since the header declares no default, every call site needs a look.

The copy step is duplicated in the quick notes, the clip keeper and PlanDay's keepConflictCopy. I fold it into KeepConflictCopy, which returns the copy's path or an empty string when QFile::copy fails. I also add ConflictCopyMessage, where the caller supplies the phrase naming the item. Its text moves to the "Sync" translation context, so the old per-form translations will need redoing. The reminder list and planner loops drop their own ConflictOriginal comparison and keep only their already-merged or already-taken checks.

Tests should pin that ConflictCopiesIn with `of` returns only that file's copies, and skips copies of a same-base file with another extension. Without `of` it should return everything as before. UntoldConflictCopies with `everywhere` false should ignore copies under PlanData and ClipData. KeepConflictCopy should return an empty string when the copy cannot be written.